The converter's facts (its channels, bits, range, counts per millivolt and slowest conversion) are hand-typed as separate literals in several headers, so they can drift apart. The protocol's lost-converter timeout should come from the converter's one description, not from a bare number.

Today the protocol header sets `kLongestConversion` to a literal 3000 ms. Its comment says the value is three times the slowest conversion the maker gives, but nothing ties that number to the converter. The same kind of hard-coded number appears for the 12 bits in `SerialConversion`, the channel count, the 2500 mV range and 1.638 counts a millivolt. I am moving all of them onto the shared converter description, so the protocol header has to include it and compute the timeout as three times `kAdc16.slowestConversion`.

I use the compile-time `kAdc16` rather than the driver's virtual `model()`. The timeout is a constexpr protocol constant, and reading it per driver would turn it into runtime state. If a second model ever arrives, this choice needs another look. `slowestConversion` must be a constexpr duration that converts to `milliseconds`; a bare integer would not carry its unit. A test should pin `kLongestConversion` to three times the model's slowest conversion. If the model gives that as 1000 ms, as the old comment and value suggest, the test should also confirm the value still comes to 3000 ms, so behaviour does not change.